The GUI end-to-end tests sometimes fail or interfere with each other when several copies run at once, for example under a parallel test runner or when two checkouts are tested on the same machine. Each test picks its own X display number, and two tests can end up on the same virtual server or race for it. Also, sending the close request to a window can kill the whole test process if the window is already gone. Each test should reliably get its own private display, and a failed close request should be reported, not crash the run.

Today the fixture's SetUp scans display numbers from 90 up to but not including 140. It skips any number that already has an X11 socket or lock file in /tmp and takes the first free one. It then starts Xvfb on that number and polls for the socket in 50ms steps, up to 100 times. This is check-then-use. Two fixtures starting at about the same moment can both see the same number as free and both launch Xvfb on it. The losing server dies, and the test may then drive the other test's server. The socket check also cannot tell whose server created the socket.

I would rather let Xvfb choose the display. With -displayfd, Xvfb binds a free display and writes its number, followed by a newline, to the file descriptor I pass. So I create a pipe and give the write end's number on the command line. This needs spawn to leave that descriptor open across exec, which I still need to check. I close my copy of the write end right after spawning. That way, if Xvfb exits without writing, my read loop sees end-of-file and stops instead of blocking. Reading one byte at a time until the newline is enough. An empty result means the server did not come up, and I fail with "Xvfb did not start". The polling loop and the range scan both go away.

Separately, send_wm_delete uses Xlib's default error handler, which exits the process on something like BadWindow. I install a no-op handler so a stale window only produces an error instead of killing the test binary. A useful check is running the suite several times in parallel and confirming each instance gets a distinct display.